Today the main window wires up the authoring buttons of the topic tree, the slide list and the slide-making side buttons itself. It also hands each area its own "is the window dimmed?" callback. The authoring area should bind the layout's buttons it handles, so that the window only supplies the buttons. The separate dimming callbacks should go away, so the wiring stays in one place and does not drift out of sync.

Right now TMainF::BindAuthoringButtons uses a local Bind helper. It sets OnClick on each layout button (TreeViewAddTemaGB through SlideCancelGB) so the click forwards to Authoring->Topics or Authoring->Slides. The same function also hooks the music box drag through BindSlideTurningDrag. TAuthoringLinks has a Dimmed callback that reads Menu->ShadowBGRA's visibility, and MusicBoxPMouseDown calls it. Other areas (about, chart, slides) each carry a similar predicate under their own names. I want the authoring links to carry plain TGButton pointers, filled from *Layout in AuthoringLinks(). The area can then bind them itself, the same way the chart, saving and slides links now receive their buttons. I use raw pointers, defaulting to nullptr, because the layout owns the buttons through unique_ptr. Passing click handlers as functions instead would keep the binding spread across the window.

I drop Dimmed and switch MusicBoxPMouseDown to W.ShadowVisible(), like the about area. What still needs checking is where the authoring area now binds the buttons and the music box drag, since BindAuthoringButtons goes away. The binding should happen after Layout exists. A test should click each authoring button and confirm it reaches the matching click handler. It should also check that a music box press while dimmed hides the menu.